The marker and replay tests cover too little and repeat themselves. Each builds its own session, save step and file-manager script. Much of what a user does with a saved session has no test: saving with nothing recorded, saving comments edited after Stop, what the window looks like during a replay (menus, hidden views, size, locked comments), leaving the replay with Cancel, and closing the program while a replay is open. I want these tests tighter and fuller, so that a regression in replay or in restoring the window after it fails a test.

There are three marker tests and one export test today. The first drives markers through rebuild, compression, the temporary file and the comments. A second test checks that Restart and a new session delete tempdata.mrk. A third saves a session, opens it for replay, checks the marker column in the session colour, resumes, then saves a markerless session over it. The third test writes its own file-manager lambdas, partly through a local save helper, and the tests feed readings with tickWith. None of them looks at the window during a replay, at Cancel leaving it, or at what prepareToClose writes if the program closes mid-replay. Those are the parts that are easiest to break, because they swap the window state and then have to put it back.

The Restart check fits at the end of the first test, which already has a running rig. It can start again, add a marker, restart, stop, and expect no tempdata.mrk and no "Marker" in the comments. I drop the separate rig and the ASSERT on the file existing before Restart. The final state is what matters. The header check in the first test becomes endsWith on tempdata.hdr rather than contains, which is stricter about where the marker lines sit.

Save and replay become one Replay test that follows a single session. It starts with Save before anything is recorded and expects the box "There is no session data to save!". It records with a marker and comments, then adds to the comments after Stop. It saves as "one" and compares all four files (Tst, Txt, Hdr, Mrk) with the temporary ones, which also shows the late comment reached the header. It also checks that opening the file manager sets ports().cancelRequested. Outside a replay, a click on the graph must not open the file manager and must only close the entry box.

Then it opens the replay twice. Each time it checks the following: the window grows wider than before, the captions read "Display another session" and "Resume normal display", and the Session, Display and Serial port menus are hidden. The four view items a replay hides are unchecked. Comments are locked and start with the session header. Axis labels are filled, and the marker is drawn in kSessionColours[0], not in the live colour. The panel weight sum is 28 − 2 − 2 − 3 − 3, because the parameters strip leaves with weight 3 though it came in with 2. On the first pass, export must offer one.Tst. A graph click with Cancel must restore the captions, menus, weights, exact width and height, empty unlocked comments, blank labels and cleared markers. On the second pass I close instead. The settings read back must hold PanelViews::all() and the size from before the replay. The test ends by saving a markerless session over "one" and expecting one.Mrk to be gone.

To keep this readable, the rig needs a few things. It needs a way to script the file manager as "save under this name", "display these sessions" or Cancel for an empty list. It needs tick to take the readings to deliver. And file reading should move to a shared helper, so the local save lambda and tickWith go away. The settings writer becomes unconditional with ports 2 and 3 added before the monitor is built, so I have to check that no test still uses the bool constructor or writeSettings. I drop QStringLiteral where a plain literal converts.

In the export test, the session path now comes from the offered choice, and the test expects it to equal tempdata.tst. I drop the cancelExport step and the "nothing recorded yet" check. I still need to see that export cancel is covered elsewhere. The damaged-session case stays: it must leave only a.csv and show the "could not be exported" message naming tempdata.hdr.